Kept game recordings and recordings whose writing failed partway are never checked against the compact recording form. We want each of them to come back byte for byte from compact form, in under half the bytes, so compact form is proven on real kept files, including ones cut short.

This test file checks two things. A recording is kept only when the score table took its result. A recording that cannot be written is reported and still ends on whole lines. It reads the kept file and checks for the "entered the top-five table in row" comment. In the unwritable case it parses what was written with host::sim::parseScript. Neither test asks whether these files survive compaction. That matters most for the truncated file, which ends on the last whole line written before writing stopped. The shared test helpers now offer expectCompactRoundTrip, declared in play/played_game_test.hpp. Reusing it keeps one definition of what passing means: the compact form is recognized, it reads back as exactly the same text, and it is under half the size.

So I include that header and call the helper on the kept file, using the case name as the label. I make the same call on the whole lines written before the failure. This test needs no new fixtures. A truncated file that is too short to shrink by half would show up as a failure here, and that is worth knowing.